Several source files, this test file among them, have lines that run past the column limit the project's formatter enforces. Long boolean returns, stream chains in test messages and EXPECT messages all go too wide. In other files, includes sit out of order and some nested ternaries are laid out by hand. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated reflow noise.

In this file, the return in Overlap is one long conjunction of four comparisons. The stream in Describe, which prints the text and its ink rectangle, runs past the limit. The EXPECT_LE in the hint check carries its message on the same line. The continuation of the EXPECT_TRUE message in the rim check is indented to a column that doesn't line up the way the formatter wants. None of this is a logic problem. It is layout drift, probably from code written or edited before the formatter's column setting was applied.

I reflow these spots only: break Overlap after the third comparison, wrap Describe at a stream operator, move the EXPECT_LE message to its own indented line, and realign the continued EXPECT_TRUE message. I keep every comparison and its operands exactly as they are, so the strict less-than in Overlap and the limit `below` in the EXPECT_LE stay the same. I change no condition by hand, because a hand edit risks slipping a change into logic. The same reflow touches the crash dialog tests, the display interface (including the include order) and the blit benchmark, so they have to go together. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.